Two problems need fixing. A relative depot directory given on the command line, or taken from configuration, breaks: the depot records its data files under the name it was opened with, so a relative name stops resolving from any other working directory. Separately, the read-only progress commands (`progress list`, `progress show`) do not complain when the work directory is missing or is not a directory. They should fail clearly instead, with a not-found code when the directory does not exist.

Today `depot_dir_or_configured` returns the given name, or the configured one, exactly as written. Because the depot stores data file paths under the name it was opened with, a relative name only resolves from the directory it was opened in. I will make the returned path absolute. A name that is empty or already starts with '/' passes through unchanged. Otherwise I use `std::filesystem::absolute` with an error code, normalise the result lexically and strip trailing slashes. If that call fails I fall back to the original text rather than throwing. Doing this here, rather than in each caller, covers the configured directory as well as `--depot`.

For the progress commands, `work_dir` only normalises the name and never checks it. I will add `existing_work_dir` for commands that only read: it stats the path and throws `kExitNotFound` on ENOENT, `kExitFailed` for any other stat error, and `kExitFailed` when the path is not a directory. `run_list` and `run_show` will switch to it, while receive keeps `work_dir`. Tests should pin down that a relative `--depot` comes back absolute with no trailing slash, and that listing or showing a missing work directory exits with the not-found code.